Update checks compare versions by gluing their digits into one number, so "2.10" (210) counts as newer than "3.0" (30), and three-part versions such as "2.8.1" are rejected as invalid. Versions should compare part by part as numbers, and the fuzz target should exercise the new comparison.

Today VersionNumber drops the first full stop and reads the rest as a whole number. That breaks ordering once a minor version gains a digit, fails on any further full stop, and accepts a sign. I am replacing it with CompareVersions, which splits on full stops and accepts only digits in each part. It drops leading zeros and compares parts by length first, then digit by digit, so size is unbounded and nothing overflows. A missing part counts as 0, and the result is -1, 0 or 1, or nullopt with an error. Comparing to a threshold would keep the old coupling to one number, so I return an order instead.

The fuzz target calls VersionNumber and must move to the new function. Comparing against a fixed "2.8", it should check that an error is set only on failure, that swapping the arguments negates the result, and that a version equals itself.